Working out which variables a logging line can capture at a given place is currently a member of the event maintenance form. Any caller that only wants the variables in scope for a project, component and procedure has to build and hold the whole form. The same goes for resolving a declaration to its qualified variable name. That ties a pure code-reading job to a dialog. I want this discovery to be usable on its own, without the form, while producing the same results, the same error report on a missing component, and the same behaviour of the form's variables page.

Today GetAllVariables, GetModuleGlobal, GetAllVarsOnLine, GetVariableName and IsAllowed are all members of frmEventMaint. They read declarations through the VBE and fill a colVariables. They run inside the guarded procedure helper, so a failure reports under the procedure's name: the missing-component test expects the report to contain "GetAllVariables" and a guard::RuntimeFailure to be thrown. As far as I can tell none of them need form state. GetAllVariables takes the project, component and procedure as arguments, and the others take a line or declaration; they return a value or fill a collection, so being members only forces callers, including these tests, to go through h_->form.

My plan is to turn them into free functions in their own namespace, tracelet::addin::variables, in an instrument-level unit with its own header, TLAddin/instrument/VariableDiscovery.h. Keeping the guard procedure names unchanged keeps the reports unchanged. Looking the component up through eventlines::componentOf, rather than walking vbe() by hand, shares one lookup with the event-line code. I still need to check that a missing component still surfaces as the same RuntimeFailure through that helper. The source also stops including the editor's frmEventMaint and VbStrings headers. It takes VbStrings from host instead, so the instrument layer no longer depends on the editor.

I considered a static utility class, or leaving thin forwarding members on the form. A namespace of free functions is simpler and makes the break clean. Forwarders would just keep the coupling alive.

The form is being reshaped at the same time. Its widgets move to a ui member, state sits behind state(), and commands sit behind commands(). So in this test file the list becomes h_->ui.lvwVariables, while PopulateVariables stays on the form. Every test call of GetAllVariables and GetVariableName switches to the variables namespace, and the file needs the new header. Other test files need similar edits for the widget moves and for GetTrueEventLine under commands(). NodeKey moves to host. Every form caller of the moved functions, PopulateVariables probably among them, has to call the free functions.

The tests should keep their current expectations. The payroll declarations plus the procedure locals must still match. The module-level lines and procedure parameter cases must still be found. GetVariableName must still return the qualified name and rewrite the declaration to its type. A missing Module9 must still throw and name GetAllVariables in the report. The PopulateVariables case must still keep a pre-selected item and show parameters shadowing module variables the same way. Because the expected values stay the same, the tests can show whether behaviour is unchanged.